Recovery copies are written often while the user edits, and each one waits for the bytes to reach the disk before it replaces the old copy. That wait costs more than the copy is worth: a copy only needs to outlive a crash of the program, not a power cut, and its checksum already flags a copy that was cut short. The copies should still be replaced whole or not at all, without that wait.

Today `WriteFileSafely` with `AllOrNothing` goes through `QSaveFile`, which probably syncs the data on commit. If the save fails, the code falls back to the in-place write, which can undo a failure. `WriteRecoveryCopy` uses that mode, so every copy pays for the sync. I add a mode, `AllOrNothingUnsynced`, that keeps the whole-or-nothing promise against a failed write but skips the sync. `QSaveFile` gives no clean way to skip its sync, and the fallback is not wanted here. So the new mode writes the parts to a file named after the target with ".new", opened unbuffered, and renames it over the target with `std::filesystem::rename`. If any write or the rename fails, it removes the ".new" file.

A fixed name means one writer per file, which suits recovery copies. A crash can leave a stale ".new", or something could put a link there. So I remove that name first, which deletes a link and not what it points at, and open with `NewOnly` so the open never follows one. The read-only refusal still comes before the new branch.

The test should check several things. With a size limit that the parts exceed, the write fails with "File too large", the old content survives, a linked file is left untouched, and no ".new" remains. A later write of several parts replaces the file, and writing a new file works. The read-only loop gains the new mode, and `WriteRecoveryCopy` switches to it.